The out-of-core memory estimate reported after analysis is too low. It counts everything except the factor values and leaves out what only an out-of-core run keeps in memory. Users who size their memory limit from it can run short, so the estimate should include those structures too.

Right now set_estimates passes set_ooc_estimates the total bytes, the factor value bytes and the least window. The in-core estimate comes out as just the total minus the values. An out-of-core run also holds memory the in-core path never allocates. First, the window's per-supernode bookkeeping that FactorWindow::open() sets up. Second, the entries grouped by supernode: one 4-byte index per stored entry, plus two per supernode and one more. Third, the solve's arrays for one right-hand side: work of 3n plus the longest supernode in T, two wide WithReal<T, double> copies of length n, and another 16 bytes per n. So I compute that extra amount here, where the supernode shape and T are known, and pass it to set_ooc_estimates as a new argument, out_of_core_bytes, which gets added before rounding to KB.

I'm not folding this into total_bytes. The total describes a complete in-core factorization and has to stay that way. The bookkeeping size should come from FactorWindow itself, so I add bookkeeping_bytes there and keep it consistent with what open() actually allocates. The header comment has to describe the new parameter. The test that expected total minus in-core to equal the values now only gets a lower bound on the in-core estimate.